When the server pushes a change, the trading window reloads its current page for almost any change kind: lots, counters, deals, deposits or messages. It does so even when the visible page shows none of that data, so a new message reloads the lot list and a lot change reloads the deposit page. That wastes server calls and makes the page jump for no reason. A page should reload only when the change touches data it actually shows.

Today TradingWindow::refreshChanged calls ServerInfoTimerTimer whenever the changed kinds include any of "lots", "counters", "deals", "deposits" or "messages". The currently shown page is never considered, so an unrelated change still reloads whatever is on screen. The fix is to map each page to the kinds it displays and reload only when the two overlap. The timer for period state, triggered by "period" or "messages", stays as it is.

I'll make this a static ChangeWaiter::pageShows(int page, const QStringList &kinds) next to kindsOf, because ChangeWaiter already owns the vocabulary of change kinds and a pure static function is easy to test. Keeping the mapping inside the window would make it hard to test. The three lot pages (PageDemands, PageDemands3, PageDemandsAdress) show lots and counters. They also react to deals, because a deal takes its lot off the list. PageDeals shows deals only, PageDeposit deposits and PageMessages messages. Every other page, such as PageTraders, falls to the default branch and never reloads. The window passes m_pages->currentIndex(), and the ChangeWaiter source now needs the common/WindowPatch.h header for the page constants.

The data-driven test in the exchange-process suite should cover each page reacting to its own kind. It should also cover deals reloading the lot page, and a mixed list that contains one matching kind still reloading. Unrelated kinds should be ignored: lots on the deposit page, messages on the lot page, lots and counters on the deals page. A page with no mapping, such as the traders page, should always return false.